The UTF-8/UTF-16 conversion helpers live inside the Win32 UI code, under `pcm::win32`, with short names like `Wide` and `Utf8`. Any Windows code outside the UI, and the tests, has to reach into the UI layer just to convert a path. I want these conversions to be platform utilities with names that say which way they convert, and all existing callers kept working.

Today `Wide(std::string_view)` and `Utf8(std::wstring_view)` sit in `pcm::win32` in a `wide.h` next to the main form. Each is a thin wrapper over `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8`, and each returns empty for empty input. Nothing in them is UI-specific. The main form calls them unqualified as `Wide` and `Utf8`, and the window tests and the batch window tests call them as `win32::Wide` and `win32::Utf8`, so the tests include `ui/win32/wide.h` only for text conversion. I want to move the file under `platform/`, put the functions in plain `pcm`, and rename them `WideFromUtf8` and `Utf8FromWide`. A bare `Utf8` or `Wide` at namespace `pcm` would be ambiguous and could collide with other names. The new names also read correctly at call sites like `fs::path(WideFromUtf8(path))`.

The conversion bodies stay exactly as they are; only the namespace and names change. This test file is in `pcm::test`, so the unqualified new names resolve through the enclosing `pcm`. Its calls in the dialog-settings check, the frequency-typing loop and `ExpectLayout` change from `win32::Wide`/`win32::Utf8` to the new names. Frm_main's includes, `Fields`, `TakeChosen`, `AskOutputFolder`, `Dropped` and `OpenPaths` need the same switch. So do the test-support helpers `PathIn`, `ReadUtf8`, `WriteUtf8`, `ExistsUtf8` and the batch drop helper. The build files probably need the moved source too; I'll check. No new test is needed: the existing path and text round-trips through these helpers already cover the behaviour.